The HUD keeps its own copies of the main and details texts, separate from the labels it shows. If someone sets the text on the label directly, labelText() and detailsLabelText() report stale values, and layout may size or skip the wrong text. The HUD's getters and its layout should always agree with what the labels display.

Today ProgressHUD stores labelText_ and detailsText_ and also pushes the same strings into label_ and detailsLabel_. The getters return the cached strings. layoutSubviews checks those cached strings for emptiness before measuring each label. A label can have its text changed without going through setLabelText. When that happens the cache and the label disagree. Then the getter lies, and layout may give a label zero size even though it has text, or measure one whose cached copy is stale. The fix is to drop the duplicate state and make the label the single source of truth. I could resync the cache instead, but that only moves the drift somewhere else.

The getters become out-of-line in the .cpp and return label_->text() and detailsLabel_->text() by const reference. This probably relies on UILabel::text() returning a reference rather than a copy, which still needs a look; a copy would leave a dangling reference. The setters just forward to the labels and call setNeedsLayout. layoutSubviews reads the labels' text directly for its emptiness checks. Any other use of labelText_ or detailsText_ also has to go. One test should set text on label() directly and check that labelText() matches it. Another should check that layout gives a non-zero size when only the label's own text is set.